Two runs of the program working in the same session folder can step on each other today. Each run puts its set of files in place as one step, but nothing stops another run from putting its own files in place at the same moment, so a session can end up half one run's files and half the other's. A run can also save its results on top of session data that another run has since replaced or changed, silently throwing that work away. Commits in one folder should take turns. A run whose session data changed underneath it should save nothing and tell the user so. The "can't open" and "can't replace" messages should also give the system's reason.

Today a ReplacingWriter writes to a temporary file and renames it over its target. A ReplacingSet closes all its temporary files first, checks that every target can be replaced, appends its texts, keeps each standing target aside under "<temporary name>.old", and renames in the order the files were opened. If a step fails, it undoes the earlier ones. This makes a set all-or-nothing within one process. Nothing coordinates two processes, though. Run A can rename its first file, run B can rename all of its files, and then A renames its second file, leaving a mixed session. AppendWholeOrRaise appends with no coordination at all. And a run that loaded the session long ago still overwrites whatever another run saved since.

For turn-taking I want a lock that leaves no file behind, that anyone who can read the folder can take, and that goes away when the process dies, even by SIGKILL. A lock file inside the folder fails all three: it needs write access to the folder, it can be left stale, and it clutters the session. An exclusive flock on the folder's own descriptor meets all three. I'll put this in a CommitLock object that lives for the whole commit, undoing included. When a set writes into several folders, I open each folder once, dropping duplicates by device and inode, and lock them sorted by device and inode so two runs can never wait on each other in a circle. flock is retried on EINTR. A folder that cannot be opened, or whose file system refuses flock, is simply left unlocked, and the commit goes on as it does now rather than failing. Commit and AppendWholeOrRaise take it, and the private ReplaceLocked serves callers that already hold it, so an append never lands in the middle of another run's commit.

Taking turns alone doesn't stop the lost update. So the session's data file is recorded as a FileIdentity: device, inode, size and modification time. A rename over the file changes the inode, and a write to it changes the size or the time. LoadFormdaFile takes the identity with fstat on the stream it has just opened, so the identity describes exactly what was read and not whatever stands at the path later. OpenFormdaForm then hands it to SetSessionData. Under the lock, each set compares the current identity at that path with the recorded one. On a mismatch it puts nothing in place and raises a new code 6, TNX_SESSION_CHANGED. A set that itself replaces the data file, such as an import, must not be held back by that check, and the recorded identity then becomes the new file's. FreeGlobals2 calls ClearSessionData so that a later session doesn't hold to a stale file.

There are a few edge cases. While ending signals are held back, a signal the program was started with ignored must stay ignored and must not count as a reason to undo. When undoing, a target that no longer holds the file this set put there is left alone rather than clobbered. If an earlier file kept aside cannot be removed after the set is in place, it is named with "can't remove" and the set stays. Commit's failure message changes from the opener's message to "\ncan't replace %s: %s \n", and it also covers a target that is not a regular file. The bare CannotOpen helper goes away now that every message carries a reason.

Beyond this header, TnxErrorCode gains code 6. HandleErrorCode gets a branch that prints that the session was changed by another run and nothing was saved, rings the bell, waits for a line, and exits, and the IFSession comment is updated to say code 6 ends the program as well.

Tests should pin down several things. Two processes committing multi-file sets into one folder never leave a mixed set. Replacing or touching the data file after loading makes the next commit raise code 6 with every target unchanged. An import that replaces the data file succeeds and leaves later commits working. A folder without flock support still commits. Locking several folders in opposite orders from two runs does not deadlock.